Tags in production .MDX files written by other software (Siemens STEP 7 and the dBASE PLUS samples) open, but nothing checks that this program computes the same key bytes those writers stored. The order of keys is checked. Their exact bytes are not. If they differ, a search or an update against a foreign index quietly goes wrong. I want a check over real files that every stored key matches what this program derives from the records, byte for byte. Records that a writer's stale tags leave out should be expected and counted, not treated as failures.

The real-index test today only confirms that files from other programs open or fail with a precise message. Nothing compares the keys a foreign writer stored with the keys this program computes. Other tests pin numeric key bytes, but only against the encoding this program chose, not against what dBase IV or dBASE PLUS actually write. Right now the numeric encoding sets byte 1 to ((s + 1) / 2) × 8 + 1, which counts digit bytes. dBase IV and dBASE PLUS count digits instead, s × 4 + 1, so 1 comes out as 35 05 10. Byte 1 does not affect ordering, which is probably why the mismatch never showed. A key that compares equal in order but differs in bytes still breaks a byte-level search for an existing entry. The same applies to a level-7 '+' autoincrement tag. RecordKey has no integer branch, so it probably falls into the generic compiler-result path and writes the wrong bytes. dBASE stores such a key as the value big-endian with its sign bit flipped.

The fix lives in other files. PackDigits will write count × 4 + 1, and RecordKey will gain an etInteger branch for 4-byte tags. The numeric tests must change with it: 5 becomes 35 05 50, 123 becomes 37 0D 12 30, and -2 becomes 35 85 20. 1200 keeps 38 09 12, because two digits give 9 either way. Readers must not depend on byte 1, since older files written by this program use the byte-count form. The header comment should say so.

For the new test I'm considering two approaches. One is to hand-decode sample keys and compare them to constants. The other is to let the program rebuild every tag from the records and compare the two key sets. Rebuilding is stronger and needs no hand-picked values. I'll copy the table, its memo and its .MDX into a temp dir, because RebuildTags rewrites the index. The files may end in .MDX or .mdx, so I'll fall back to the lowercase extension when the uppercase one is missing. Then I'll open the table exclusively and collect every entry of every tag as a string of tag name, record number and raw key bytes. I'll check TagKeyError is empty per slot, rebuild, collect again, sort both lists and take the set difference of written minus computed.

That difference must be empty, or a stored key is one this program does not compute. I'll report the first foreign entry so a failure is readable.

Some writers' tags are stale and lack records. The computed set is therefore a superset, and computed.size() − written.size() should equal a per-case left_out count. From what the files hold, that is 9 for the STEP 7 SYMLIST and 2 for BAUSTEIN, and 0 elsewhere. Pinning the exact number catches both extra and dropped keys after a rebuild.

The cases cover STEP 7 tables with and without memos, siprom's CHANGELOG and two dBASE PLUS samples. Those files live outside the repository, so an unavailable table goes into a missing list, and the test skips with KeptOutsideNote at the end, as the neighbouring test does. The test needs algorithm and iterator for sort, set_difference and back_inserter.